qmtitle treats GBK as its own text format, and that loses text. A command-line argument with a character that GBK lacks is damaged before any command sees it. Output sent to a file or pipe is GBK bytes unless the user passes --utf8, which surprises most modern tools and scripts.

Titles, arguments and output should keep every character Windows can hold. Files and pipes should get UTF-8 by default, and GBK bytes only when the user asks with --ansi. Output in the new --json mode should always be UTF-8 and valid JSON, even for odd titles such as ones holding control characters or broken surrogate pairs.

Right now everything in this file runs through GBK. CommandLineArguments turns each UTF-16 argument into code page 936 and records in Argument::whole whether WideCharToMultiByte had to substitute anything. WriteText takes GBK bytes. On a console it widens them back with WideFromGbk. To a file or pipe it writes them raw, or as UTF-8 once WriteUtf8ToFiles has set Utf8ForFiles. EscapedTitle and TitleContains both walk GBK byte by byte. CharacterLength tells a lead byte (0x81 to 0xFE) with its trail apart from a single byte, so a trail byte of 0x5C is not taken for a backslash, and only ASCII letters are case-folded.

The trouble is the internal form itself. Anything outside GBK is lost at the first conversion, and the whole flag exists only to report that loss. Every new output path would have to add one more GBK round trip. Defaulting pipes to GBK bytes is the wrong guess for nearly any consumer. The other files move to std::wstring titles from ReadTitle, so this file should hold UTF-16 from end to end and encode only at the moment of writing.

I could instead keep GBK inside and make --utf8 the default. That would only hide the loss, because the characters are already gone by the time the bytes are re-encoded. So WriteText takes a std::wstring and writes it to a console as it is. For a file or pipe it encodes as UTF-8, or as code page 936 when EncodeFilesAs(FileEncoding::Ansi) was called for --ansi. A utf8Always parameter lets JSON ignore that choice. Encode no longer reports substitutions, since nothing needs them. In the 936 path WideCharToMultiByte uses the code page's default character, which the usage text describes as ?. --utf8 stays accepted and becomes a no-op, so existing scripts keep working. Say and Complain gather the "line plus CR LF" and "qmtitle: " patterns that callers probably repeat today.

Window titles can hold any UTF-16 units, lone surrogates included. Before UTF-8 encoding and before JSON, PairedSurrogatesOnly replaces any high surrogate without a following low one, and any stray low surrogate, with U+FFFD. A proper pair passes through untouched. This makes the UTF-8 output deterministic and keeps JSON consumers from choking. EscapedTitle becomes a plain loop over units: tab, CR, LF and backslash. The trail-byte caveat disappears, because 0x5C can no longer be part of another character. JsonString escapes the quote and backslash with a backslash, and every unit below 0x20 as \u00 followed by two lowercase hex digits. So a tab in JSON comes out as \u0009, not \t.

TitleContains leaves this file. Matching in any case for find and wait has to exist somewhere over wide strings, and I still need to check where it lands and that its folding is at least as broad as the old ASCII rule. The header changes along with this: the Argument struct goes, along with WideFromGbk and Utf8FromGbk. Every caller of WriteText, CommandLineArguments and EscapedTitle must switch to wide strings. The usage text and any help page must describe the new default.

Tests should pin down several things. A pipe gets UTF-8 by default. With --ansi, a pipe gets 936 bytes, with a character GBK lacks written as ?. --json is UTF-8 even with --ansi. A lone surrogate comes out as EF BF BD in UTF-8 and as U+FFFD in JSON. A title with a quote, a backslash and U+0001 produces the right JSON escapes. EscapedTitle maps tab, CR, LF and backslash. A non-GBK argument reaches the command intact.